The editor's position and option fields (tab sizes, columns, margins, block columns, markers) are narrowed to 16-bit values, so large columns or saved workspace values get cut or clamped at 32767. Widen these fields to 32 bits so wide lines and restored workspaces keep their true values.

Today FileRecord, the window, the mode settings and Marker keep fields like ltab_size, ptab_size, inflate_tabs, dirty, block_bc, block_ec, rcol, left_margin and search_case as int16_t. Most places that assign them narrow explicitly with static_cast<int16_t>. The workspace reader clamps parsed longs to -32768..32767 through clamp16. Anything past those limits is silently cut, yet the line and row fields such as rline, block_br and breakpoint are already int32_t. I am widening the struct fields to int32_t. Keeping the casts but changing their target type to int32_t is the smallest consistent edit, and the compiler's narrowing warnings stay quiet.

The same swap has to happen everywhere these fields are assigned. That covers the tab and margin commands, paren_balance, and the tests. The workspace reader replaces clamp16 with a clamp32 that is bounded by INT32_MIN and INT32_MAX, which needs <cstdint>. In this test file only the casts on ltab_size and inflate_tabs change, and the expected behaviour stays the same. A further test should pin down that a column or block column above 32767 survives a workspace save and load.